The RTF table report test file is out of step with the project's formatting rules. A blank line separates the Qt includes from the standard library ones, and `<map>` sits out of alphabetical order. The `text/cp932.h` include is in the middle of the project headers instead of in sorted position. Several statements run past the line limit or are wrapped in a way the formatter would not produce. The file should read exactly as the formatter would leave it, so that a format check passes and later edits do not bring in unrelated whitespace churn.

The test file for RTF tables has drifted from what clang-format would produce. In the include block, a blank line splits the Qt headers from the standard ones, and `<map>` comes after `<regex>`. Among the project includes, `text/cp932.h` sits right after `drawing/base/report_picture.h`. That position is not alphabetical: it belongs after the `screens/...` headers. In the body, the entity table in `CellWords` packs several pairs onto one line. The `test::PrintToPdf` call inside `ASSERT_NO_FATAL_FAILURE` is aligned to the open parenthesis in a way the formatter would redo. The `QFile::copy` line under `NORVA_KEEP_OUTPUT` runs over the column limit. None of this changes what the test does. It only makes a format check fail and adds noise to every diff near those lines.

I want to fix this by accepting exactly what the formatter produces, not by hand-tuning. Other files in the same sweep get the same kind of treatment: reflowed `arg` chains, one-line bodies split into blocks, trailing comments aligned, and a test's own header moved to the top. So the intent is to match the tool's output everywhere. Dropping the blank line between Qt and std includes lets the tool sort the whole block as one group, which puts `<map>` before `<memory>`. Once the project headers are sorted, `text/cp932.h` goes last, after `screens/report/report_screens_support.h`. One alternative is to keep the blank line so the groups stay separate. But in that case the include category settings would have to say so, and the rest of this sweep merges those groups too.

The main risk is reordering includes. Moving `text/cp932.h` later or `<map>` earlier only matters if some header depends on another being included first. These are self-contained project and standard headers, so that is probably not the case here. The build will confirm it. Splitting the brace-initialized list of entity pairs keeps its order, and order matters there: `&amp;` is replaced last so that `&amp;lt;` does not turn into `<`. Each pair after the first now sits on its own line, but the sequence stays the same.

No new test is needed, because behavior is unchanged. The existing parameterized `RtfTables` test should still build and pass unchanged. Running the formatter in check mode over this file, and over the others in the sweep, should report no differences afterwards. That check is what keeps the file from drifting again.